The batch converter writes only BMP, JPG, PNG and TIF. Its only size choices are the photo's own size, a fixed width and height, or a stretch factor. It always drops the camera data. Users want to save as WebP, AVIF and JPEG XL, or to keep each photo in the format it came in. They want to fit photos inside a box or cap the long edge without enlarging small ones. They want lossless output where a format offers it, and a choice to keep all camera data or all of it except the location. Photos converted before this must still come out exactly as they did.

Today the shared options header has four output formats and three size types. OutputPhotoFormat holds the per-photo choices: size type, width and height, stretch factors, rotation and flip. Everything else reads its default member values as the built-in defaults that new photos copy. The struct compares with a defaulted operator==, so new fields join equality automatically. I am putting the new fields after nFlipType and giving them defaults that change nothing: a long edge of 2048, no-enlarge off, lossless off, and the metadata policy at none. That way a photo that never sets them converts as before, and the comment says so.

I am adding WebP, AVIF and JPEG XL at 4 to 6 and "same as the source" at 7. I append them rather than reorder because the ids are probably stored as plain int32 values, and FindOutputFormat indexes the row table by id. The format rows have to stay in the same order as the enum. The "same" row writes nothing itself. OutputFormatFor resolves it from the source format and falls back to JPG. Fit and long-edge become size types 3 and 4. MetadataPolicy gets its own enum rather than a bool because "keep all but the location" is a third state. kMaxOutputSide, 10,000,000, sets one bound that both the command line and the dialog check the long edge against. The per-format limits (libjpeg 65500, libwebp 16383, libheif 16384) stay in the format table.

Several other parts depend on this. The format table, the size rules, the command-line rules (--long-edge, --no-enlarge, --lossless, --metadata, and --date for naming), the dialog and whatever saves settings all need the new fields. The saved-settings code still needs a look, so older saved settings load with the defaults. Tests should pin each new format and size name, and the long-edge bounds: 1 is accepted, while 0 and 10000001 are rejected. They should also check that --lossless rejects a value, and that an unknown --metadata value is refused.